The tool that dumps a job's page-item file keeps its own copy of the file's key numbers, of the page-item kind values, and of how a job's text form becomes job-file bytes. The job-file writer, the page-item writer and the job-list code each keep their own copies too. Nothing ties them together, so if the format or the decoding changes, the dump quietly drifts and reports wrong or empty results. The dump should read the page-item file exactly as the plug-in writes it and decode job text exactly as the plug-in does, from one shared definition.

Right now the dump code finds its way through a job in several steps. It decodes the 'Zemp' text with its local JobBytes, enters record 'JJ', and reads the page-item file path under 'PI'. It then walks the file's root record (10), the page index (120), each page's items record (140), and in each item the kind (1110), the profile path (570) and the tags record (1114), with each tag under key 10. It labels kinds 10, 20 and 210 as text run, page item and placed graphic. Every one of these numbers is a private copy. BJobFile keeps its own kKeyJob, kKeyPageItemFile, kKeyPageItemRoot, kKeyPageIndex and kDocumentLevelIndex. BPageItem keeps kKeyKind, kKeyPageItems, kKeyProblems, kKeyProblem and kKeyProfileFile. The job-list code has its own HexDigit and DecodeJobText.

What I need is one header that holds the keys a reader uses to get through the page-item file, along with the two job-file keys for that file's path. The writers and this reader will all include it. I'll use the names the model side thinks in: kPageItemsKey, kPageItemKindKey, kProblemsKey, kProblemKey. So the dump's "tags" are now read under kProblemsKey and kProblemKey, which is what BPageItem::Write emits. BPageItem's other keys (matrix, scales, bitmap, file type) stay local to it, because no reader outside it needs them. The job-file keys that only BJobFile uses also stay local. kDocumentLevelPage stays in BJobFile because it is a page-set value, not a file key.

I could have left the dump its own table with a comment saying it mirrors the writer. But that is exactly the drift I want to remove. The same goes for the kind labels. I'll switch them to BPageItemValues::kTextRun, kPageItem and kPlacedGraphic. I still need to check that those enumerators really are 10, 20 and 210, or the labels change meaning.

For decoding, I'll move DecodeJobText out of the job-list code's anonymous namespace into a shared model header, and have the dump call it instead of JobBytes. For well-formed input the two agree. Both return the text unchanged when it starts with "KS", and both combine pairs of hex digits. They differ on stray characters. The dump's HexDigit masks each digit to four bits, while the job-list decoder adds the shifted high digit to the low one and masks the sum to eight bits. So an out-of-range low digit can spill into the high nibble. Taking the job-list version is the point: the dump's own comment says it wants the bytes "as the plug-in decodes it". Odd-length text still drops its last character in both versions.

Besides this file, BJobFile has to take kJobRecordKey, kPageItemFileKey, kPageItemRootKey and kPageIndexKey from the header. BPageItem has to use the shared item keys. The job-list code has to include the new decode header and drop its local copy. I'll probably grep for any other 'PI' or 1114 literals that still duplicate these.

A test should write a small BPageItemList through BJobFile. It should cover document-level items plus one page, a placed graphic with a profile, and an item with two problems. The dump should then produce the expected lines: "the page" first, the profile text, and problems joined with ": " then ", ". A second test should decode a "KS…" text unchanged and a hex text to the right bytes, so the shared decoder's behaviour is pinned for both callers.